A cursor walk over a table that is shared between processes does not reliably see records that another process inserts while the walk is in progress. In strict change-detection mode, a reader that is partway through a scan needs to pick up those foreign inserts at their correct place. That includes stepping back from the end and getting an up-to-date record count. Without this, readers return stale or incomplete results.

Right now, SetCurrentRecord on TDataFile loops on FetchRecord until it succeeds, with no read-ahead and always Forward. So a cursor move has no way to learn that another process changed the file and that it should re-position. I want a cursor move that returns false when a foreign change is detected first, leaving no current record. The cursor can then recover and continue from where it logically was. SetCurrentRecord can keep its old behaviour by retrying that same call. The filter hooks read records with read-ahead, and a fetch failure there signals a restart to the index side rather than returning a wrong answer.

The test should open the table shared with strict change detection and insert 10, 30 and 50. It reads the first record, 10. Then a separate process inserts 20 and 60 between cursor calls. The remaining forward walk must yield exactly 20, 30, 50, 60: the new record lands in order, and one appended past the old end is not missed. After the walk ends, GetPriorRecord must return 60, and GetRecordCount must report 5. Running the inserts through a real child process matters, because in-process writes would not exercise the change-detection path.